Every itclient start maps the embedded demo server's HTTP, TLS, compression and crypto libraries before main runs, even when a server is given with --server or IT_SERVER_HOST and the demo is never used. When the demo is used, starting it blocks the launch before the context is even built. I want those libraries kept out of the process unless the demo server is actually needed, and the demo's loading and startup to run alongside the client's own startup. The first screen should still wait for a working demo world, and start failures should still end the run with a clear message.

Right now main includes DemoServer.h and DemoSigningKey.h directly, so the binary links the demo server and everything it depends on. Startup is strictly ordered. Once options are built, and only when neither args->server nor IT_SERVER_HOST is set, main constructs a demo::DemoServer and calls start() synchronously. It returns 1 with "the demo server could not start" if that fails, and otherwise writes scheme, host, port, webPort and sharePort into options.settings. Only the world seeding overlaps with the launch: waitForWorld is caught in a try block just before the first screen. The merchant key is made after the first screen through demo::ensureSigningKey.

The cost sits at the link level, so deferring a function call is not enough. Direct references pull the libraries into the dynamic loader's list before main. My plan is to move the server behind a small C entry surface in a separate module, and have main reach it only through an app::EmbeddedDemo wrapper. The wrapper dlopens the module on its own thread. Constructing it starts the load and the server, and waitForStart joins once, through call_once, and reports either nothing or a reason. host, port, waitForWorld and ensureSigningKey go through the resolved entries. The module is never unloaded, and the server stops in the destructor.

In main I create the wrapper right after the early-exit argument handling, before the script file is opened and the context is built, so loading overlaps that work. The condition stays the same as before: no args->server and no IT_SERVER_HOST. The unique_ptr is declared in the outer scope so it still outlives the plat::Application. The address is the awkward part. The context wants settings now, but the port is known only after the start. I'll register the five server keys with app.settings().setLater and a callback that waits for the start and supplies the address; I need to confirm the settings class offers that or add it. If the start failed, the callback returns an empty map, which leaves whatever address is configured. The run still has to end before the first screen.

That failure check moves down to where waitForWorld used to be the only wait. I call waitForStart first and waitForWorld only if the start succeeded. An unstarted server prints "the demo server could not start", with the module loader's reason appended when there is one, and sets code 1. An unseeded world keeps its existing message. The "itclient: server … app home …" line used to print right after the Application was made. It now has to wait until the start is known, because reading ITUrlManager::hostURL earlier would block on the deferred address or print the wrong one. It prints only when the start did not fail, and it still carries "(the embedded demo server)" when the demo is in use.

The after-first-screen key callback captures the wrapper pointer and calls its ensureSigningKey. That call waits for the start itself and returns false if the server never came up, so the setting is simply left alone. Edge cases: a module with a missing entry point counts as a start failure with a reason, and a server that cannot listen fails with an empty reason. The destructor must wait for the start before stopping, so a very short run does not race the loading thread.

Tests should pin down two things. First, with LD_TRACE_LOADED_OBJECTS, itclient maps none of the HTTP, TLS, brotli, crypto or curl libraries before main. Second, with LD_DEBUG=files on a run that quits at once, the demo module is loaded only without a configured server, and neither --server nor IT_SERVER_HOST loads it. In every case the server line should name the right address.